The default trace file keeps the executable's spelling. Starting KSYLVO on "sample2" gives "sample2.TRC", and "c:\dir\prog.exe" gives "c:\dir\prog.TRC". The trace file's own name should be upper case, for example "SAMPLE2.TRC" and "c:\dir\PROG.TRC". The directories must keep their case, because the host opens the path using that case.

Right now defaultTraceFile finds the last separator among backslash, slash and colon. It treats a dot as an extension only if the dot comes after the first character of the last component and is not at position 0. It then cuts the path at that dot, or keeps the whole path, and appends ".TRC". Nothing changes case, so the file name comes out exactly as the executable was spelled. Upper-casing the whole string would be the shortest fix, but it would rewrite directories like "/home/u/Build/bin". A case-sensitive host would then look in a directory that does not exist.

So I'll compute where the name starts, take only the name minus any extension, upper-case that, and join it back to the untouched prefix. I'll pass each char to toupper as an unsigned char so high bytes are not undefined behaviour. The edge cases to keep: a dot in a directory ("/home/u.v/bin/prog") is not an extension, a leading-dot name like ".hidden" becomes ".HIDDEN.TRC", and a bare "sample2" with no separator still works. The test cases and the header comment need updating to match.